The dialog code works out its horizontal unit (the average width of the letters A to Z and a to z) in two places, once for our own message form and once for the QMessageBox text. Each place spells out the alphabet and the division by 52 on its own. If one copy is changed, the two dialogs stop measuring the same way and wrap text differently. The goal is a single definition that both dialogs use. Several long lines in these files should also be rewrapped to the project's line width. Behaviour must stay exactly the same.

Right now CreateMyMessage sets in.unitWidth by taking a function-local static QString of the 52 letters, passing it to metrics.horizontalAdvance and dividing by 52. SetMessageBoxText computes its `unit` the same way, but with the string literal written inline in one very long line. The results match today only because both copies happen to agree. The message-wrap tests probably expect the two dialogs to break lines the same way, so if either copy drifts, the two would quietly diverge.

I'll put a small free function, unitWidthOf(const QFontMetrics&), in the file's helper area next to iconOf and screenSize. It keeps the static letters string and the division by 52, and a comment says it is the dialog's horizontal unit. CreateMyMessage assigns its result to in.unitWidth. SetMessageBoxText passes it straight to MessageTextWidths, so the local `unit` variable goes away. I could have moved the computation into MessageTextWidths itself or handed it the metrics. That would change the signature of a function the wrap tests call with plain integer widths, and it would couple pure layout code to fonts. A helper local to the dialogs is the smaller step.

The integer division stays exactly as it is, truncating toward zero, so the unit keeps the same value for every font. The function-local static also keeps the string from being rebuilt on every call. Making it static inside the helper rather than at file scope avoids any question of initialisation order. Nothing about in.unitHeight, the screen sizes, or the half-screen and 500-pixel reasoning in SetMessageBoxText changes.

The rest of the work is reformatting to the column limit. The MessageLines(...).join call gets split. The rich-text setText concatenation gets rewrapped so toHtmlEscaped still applies only to the joined lines. Elsewhere, QMessageBox constructor arguments, a few long test expressions and helper signatures get wrapped, the tight template goes onto one line, one-line function bodies like isBlank are expanded, and the include order is fixed so QScrollBar sits alphabetically. None of this changes behaviour. I need to make sure the `<p style="white-space:pre">` wrapper and the escaping order are unchanged after the rewrap.

No new test is strictly needed, because the existing ones already pin down the behaviour. APathKeepsItsOwnLineInBothDialogs checks that the custom form and the message box each keep the path of a Japanese message on its own line. The MessageWrap cases fix MessageTextWidths against given units. If anything, a test could check that the unit computed for a known font matches the old inline formula. The main check is that the whole suite still passes unchanged.